The layout benchmarks cover plain songs, but nothing measures a score that carries temporary voices. A temporary voice hangs a short melody with its own lyrics on a measure, and each one is laid out as a small buffer inside the document's. A document with one on every line could get much slower to lay out, and today no benchmark would show it. I want a benchmark that lays out the 10-page song with such a voice aligned under the first measure of every line. It should report the page count and the number of temporary voices it found, so a run can be checked against what it was meant to measure.

The existing BM_SongLayout builds a TNuo4ABCBuffer and a TNuo4SimpleBuffer from SongOfPages text, and it never meets a temporary voice. Each temporary voice now gets its own TNuo4SimpleBuffer through the branch constructor, which runs ProcessAttachBranch. So a score with many of them pays for a nested build per attachment, and that cost is what I want to see. The input should look like a real document: one voice per line, placed at that line's first measure, each with six notes and six lyric syllables, and auto-aligned (the leading True).

I generate the text by building the plain song once and walking LineInfoArray. For every line whose MeasureIndexRange is non-empty I emit a Branch@ attachment item at StartIndex + 1, since the text appears to number measures from one. Lines with no measures are skipped. The items go right after an existing ".Attachments" header if the song has one; otherwise I append a new section. Making up measure numbers instead would drift from the real line breaks. Results are cached per page count, as SongOfPages probably does, so the text is not rebuilt on each call.

Inside the timed loop I rebuild both buffers, as the plain benchmark does, so the two numbers compare directly. Afterwards I count attachments for which Attach_IsAttachBranch is true. The "branches" counter pins down that the items really parsed as temporary voices. If the syntax were wrong and they fell away, the timing would look cheap for the wrong reason, and a count of zero or one far below the line count would show it. The "pages" counter shows whether the voices changed the page count. One size, 10 pages, is enough.